Searching a large sheet is slow when the text is rare. Every row in the range is visited and asked for a match, even when none of its cells can hold the needed characters. Within a row, a block's union is also rebuilt after any cell in it is tested, even when nothing new was learned. A block whose union was raised by an edit can stay raised forever if no cell in it is ever tested. Searches should pass over whole rows that cannot match and do less redundant work, while still finding text in edited cells.

Today `Worksheet::ScanBetween` calls `row.signatures.FirstMatch` on each row from `from.row` up to `to.row`. Inside, `FirstMatch` skips blocks whose union lacks `need`. It sets `tested` for any cell that passes `FirstHolding` and then rewrites the block's union with `CellsUnion`. That rewrite is only worthwhile when a tested signature was `kUnknown`, because only then does the match callback lower it. If the block union itself is `kUnknown` after a change and no cell passes the test, the union is never lowered. The block then keeps being visited.

I want a union per row that the worksheet can scan the same way the row scans its blocks. That lets a rare search jump from one holding row to the next. I'll keep this in the worksheet, indexed by position in `rows_`, rather than inside each row's signatures. A flat array can be stepped through without touching every row. The row needs to report its own union, built from its block unions once those are made. It also needs to report whether any block union was lowered since the worksheet last asked, so the worksheet refreshes the row's entry only then, or when that entry is `kUnknown`. In `FirstMatch`, I recompute a block union only if an unknown signature was tested or the block union is `kUnknown`. Recording the lowering before the early return matters, since a match ends the walk. Because rows without the bits are now skipped earlier, the rows still visited hold them more often. I'll shrink `kBlockCells` to 8 so smaller blocks turn more of their cells down with one test.

The worksheet has to keep these row unions in step with edits. Forgetting a cell's texts and inserting a cell must drop the row's union. Inserting a row must shift the entries so indices keep matching `rows_`. It's probably worth checking whether deleting rows or cells needs the same handling.

Tests should pin down several things. A rare text in a far row is found. Text written into a cell of a row that was previously skipped is found afterwards, and so is text in a newly inserted row or cell before other rows. Repeated searches give the same answers as a plain scan of every cell.